Today the survey writes thumbnails straight into their final directory. A run that fails or is interrupted partway leaves a half-filled thumbnail directory that the page may show. The thumbnails should appear under their real name only once the tables are written too. Writing many small files into a directory nobody sees yet should also not pay for a temporary file and rename on each one.

Right now run_survey creates the thumbnail directory up front, and survey_surfaces writes each PNG through write_png into thumbnail_dir / thumbnail_file_name(did). That goes through write_file, which writes a temporary file and renames it, or writes in place for special targets. So every thumbnail lands under its final name at once, and an interrupted run leaves a partial set behind. I'll build the thumbnails in a StagedDirectory and commit it just before the page script, after the tables are written. survey_rows and survey_surfaces then take a StagedDirectory pointer instead of an optional path. write_thumbnail encodes the PNG itself and hands the bytes to the directory.

Since nothing else sees the staged directory, the temp-and-rename step is wasted. I'll add write_new_file, which opens the file with O_CREAT|O_EXCL and writes it directly. The name must be new, and a clash is an error, not a silent overwrite. Errors need to name the file by its final path (shown_as), not the staging path, so messages still make sense to the user. Tests should check that a failed survey leaves no thumbnail directory behind, that write_new_file refuses an existing file, and that its error text uses shown_as.